Some of the audio-loop sources and their stage and race tests no longer match what the project's formatter produces. The trailing comments on the `Step` enum are aligned with extra padding. The `StageEndCase` list passed to `::testing::Values` is laid out differently from what the formatter wants. A few other statements in the neighbouring files are wrapped or aligned by hand. These files should read exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later edits produce clean, meaningful diffs.

The stage-end test file defines a `Step` enum whose entries each carry a trailing comment. Those comments are padded into a column three spaces past the longest entry, `DecidePause,`. The formatter wants a single space before the comment at the longest entry and the rest aligned to that. The file also instantiates `StageEndTest` with eight `StageEndCase` values. There, `::testing::Values(` sits alone on its line and each case starts on its own line below it. The formatter instead wants the first case to begin right after the open parenthesis, with the remaining cases and their brace-initialised fields aligned under it.

None of this is a logic problem. The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and never run through the current configuration. The same is true in the neighbouring files. In `AudioLoop::apply_one` for `audio_cmd::Seek`, the nested ternary passed to `settle_stage` has its first `?` out of line with the one below it. In the race test, the `fmt::format` call that builds the `betweenTurns` JSON is broken after the format string rather than after the assignment. The last `RaceCase` entry, `the_end_a_stop_and_a_pause`, runs past the column limit on a single line.

I want to let the formatter decide all of this rather than hand-tune each spot. Hand-tuning would fix the alignment today and drift again with the next edit. Running the tool over the affected files gives a layout that any later run leaves untouched. I also considered guarding these blocks with format-off markers to keep the hand layout of the case table, which is arguably a little easier to scan as a column of fields. I prefer not to: that turns off checking for exactly the parts most likely to be edited, and the formatter's layout is still readable. The case table remains one `StageEndCase` per block, with its name, start flag, steps, expected `StagePlayback`, expected lines and advance flag each on their own line.

I have to be careful that nothing but whitespace and line breaks moves. Every case keeps its name string, because `info.param.name` becomes the test name. The case keeps the `bool` for whether the song could be played and its `Step` sequence. It keeps the expected final playback, whether `Finished`, `Stopped`, `Playing` or `Paused`. The expected output lines keep their exact text, such as `"Seek error: Playback error: No current file to seek"`, and the final advance flag keeps its value. The enum keeps the same enumerators in the same order, so nothing that switches on `Step` is affected. In `AudioLoop`, the ternary keeps its conditions in the same order: finished first, then paused, else playing.

Apart from these files, the only other thing that might need to change is formatter configuration. I don't plan to touch it. The point is to conform to the existing settings, and the output here probably reflects them already. Whether any other files in the project drift in the same way still needs a look. A full-tree format check would show that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing parameterised suites list the same test names and still pass. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable rather than merely close.